Enhancing a cut-out, meaning a photo whose subject was cut from its background and given a soft-edged alpha, leaves a pale ring around the subject. The partly and fully transparent pixels at the edge still hold the bright background colour that was cut away. The enhancer's output is opaque, and that hidden colour shows through, so the edge looks far lighter than the subject. The enhanced image should look like the cut-out laid over black, with no light halo where subject meets background. This matters because background-removed photos are a common input.

The enhancer turns a cut-out into an opaque image. The existing cut-out test expects the enhanced photo to come out in the subject's own shape, and this new case expects an alpha info of noneSkipLast. What probably goes wrong is how straight (non-premultiplied) colour is treated at the soft edge. If the colour channels of edge pixels are carried into the opaque result without being weighted by their alpha, whatever the cut-out tool left there appears at full strength. Cut-out tools commonly leave a mix of subject and background at the edge, and fully transparent pixels can hold the raw background. Against a dark subject, a bright leftover like 250, 250, 240 makes a visible halo, roughly seven times lighter than it should be.

The right result is the cut-out composited over black: each pixel's colour scaled by its alpha. Then a pixel with zero alpha becomes black and a half-transparent pixel fades correctly. I want this flattening to happen before the enhancement looks at the image, not only as a mask applied afterwards. Otherwise the hidden bright colour would still feed whatever statistics drive the automatic light and colour, and could skew the whole photo. I still need to check where alpha is currently consulted in the pipeline and whether the existing shape handling already premultiplies somewhere.

Edge cases matter. Pixels with alpha exactly zero must come out black regardless of their stored colour. Pixels just inside the ramp carry a little background residue, and those should be scaled, not dropped. Fully opaque pixels must be untouched by the flattening. The existing cut-out test and the black-frame test must keep passing.

The test builds a dark, slightly textured disc of radius 80 with an 8-pixel alpha ramp, and puts a bright background in both the transparent pixels and, partially, the edge pixels. It measures the mean lightness of the edge band (from the inner end of the ramp, eight pixels inside the radius, to two pixels past it) relative to the interior. For the input, lightness is weighted by alpha, which means laid over black. For the output, it is taken as-is. The enhanced ratio must be at most 1.1 times the input's, and the output must be noneSkipLast.